Writing a report to a controller only gives back a bare integer: zero, or one fixed error code for every kind of failure. When a write fails, nobody can tell whether the device left the bus, the system refused the write, or something else went wrong. The monitor's signals also wrap their payloads in string-keyed variant maps, so each listener has to unpack and cast them. Writes should succeed or fail with a readable reason that names the device. The connect, disconnect and data notifications should carry the device record or the report bytes directly. The virtual-controller tests should keep checking the same behaviour through these clearer interfaces.

Today `HIDDevice::setReport` returns an `int`: `kHIDReturnSuccess` (0) once the report is handed to the system, and `kHIDReturnError` (0xE00002BC) for any failure. The virtual controller's tests compare against those constants everywhere: identification, malformed-frame counting, garbage survival, detach, replug-in-erase and the multi-threaded paced writes. The monitor's three signals take a `const QVariant&` that is really a `QVariantMap`. The tests dig the device out with `o.toMap().value("device").value<tarvo::HIDDevicePtr>()`, and the data listener takes a `QVariant` it never reads.

The trouble is that the integer carries no cause. On the Linux hidapi side the cause has to be dug up by hand; the old `openErrno` reopens the node just to learn errno. In the virtual controller, a write through a dead record and a write after the controller is destroyed look the same. The project already has `Result` in `tcontroller/base/result.h`, and the hidapi monitor already uses it, so `setReport` should return `Result<void>` and put the system's error text, with the device name in front, into the failure. The signals should take `const HIDDevicePtr&` and `const QByteArray&` directly, so listeners stop decoding maps keyed by strings.

I could keep the integer and add a separate last-error query. That would be racy across threads, though, and `setReport` has to be safe from any thread; the paced-writes test hammers it from three. Returning the reason with the outcome avoids that. The one place the old number still matters is the "write spend" log line, which should keep reading as before. So the header gets a small `writeCode` helper that maps a result back to 0 or 0xE00002BC, and the cause goes on a log line of its own. The old return-code constants go away, so this test file must drop its `using tarvo::kHIDReturnError` and `kHIDReturnSuccess` declarations.

A few edge cases need care. `setReport(1, 1, nullptr, 10)` must still report success to the caller while the controller counts it as a size violation. Malformed frames are accepted and dropped, not refused, so `.ok()` stays true for every case in the malformed-frame loop. A write through a detached record must fail, both right after unplug and after a fresh attach, and so must a write through the old record after the replug-in-erase fault, while the new record's write succeeds. For `VirtualDevice::setReport` with no owner, the failure text becomes `name() + ": the virtual controller is gone"`.

Beyond the header, `VirtualController::receive` has to return `Result<void>`. Its refusal of a detached record still needs a look, to make sure the message reads `<name>: the controller has left the bus`, since the test will pin that text. `attach`, `emitDisconnected` and `sendReply` emit the typed values without building `QVariantMap`s. `HidapiDevice` needs the same signature change, and any other listener of these signals or caller comparing `setReport` against the old constants probably needs updating too.

In the tests, each equality check against the constants turns into an `ok()` assertion. The identification test's listeners take `const tarvo::HIDDevicePtr&` and `const QByteArray&`. The detach test should hold the result of the first post-unplug write and check both that it failed and that its `error` equals the device's name followed by ": the controller has left the bus". That pins the new behaviour: a failure now says which device failed and why.